Deciding whether a local path is skipped runs before every upload job, and the extension check behind it runs for every scanned file. Both copy and lower-case strings on every call, even though most paths are already well formed and most extensions already lower case. On large sites this overhead adds up. The check should get cheaper for the common case while giving exactly the same answers: same skipped directories, same filtered extensions, same handling of odd slashes and case.

Today LocalPathSkipped scans the relative path three times to decide whether it needs re-joining (startsWith, endsWith, contains "//"). It then walks the slashes with repeated indexOf calls, and for a file finds the last slash again, copies the name into a QString and hands it to IsFilteredFile. That function calls ExtensionOf, which allocates a lower-cased copy of the extension whenever the name has one, even when it is already lower case. I want one pass that spots a slash that is first, last or follows another slash. The prefix loop can remember where the last name starts, so no second search is needed. IsFilteredFile then needs a QStringView overload, with the QString version forwarding to it, so the name goes through without a copy. ExtensionOf should return a view of the extension as written, and ExtensionListed lowers it only when some character is an ASCII capital or outside ASCII. The list lookup is already case-insensitive. IsTextFile shares ExtensionOf and has to keep working with the view. The directory branch still builds a string with a trailing slash; that path is rarer, so I leave it.

Behaviour must not move. A test should cover paths with leading, trailing and doubled slashes, and a file under a skipped parent directory. It should also cover ".TMP" and other mixed-case or non-ASCII extensions, a bare ".php", an empty extension entry, and a dot that sits in a directory part, such as "a.b/c", which must yield no extension.